The agent works out whether Windows will redirect the main program's file access into the VirtualStore, and then reads the program's files from the place the program actually sees them. The tests cover legacy programs, asInvoker programs with the manifest embedded or placed beside the executable, and UAC policy turned off. They do not cover two cases where Windows never virtualises: a 64-bit executable, and a program the user has marked "run as administrator" on the compatibility tab. Those cases need tests showing the agent reads the real folders, not the VirtualStore copies, so this behaviour cannot regress unnoticed.

The fixture `AgentVirtualStoreTest` sets up the main program through a static `PutMainProgram`. It copies either the plain stub or the asInvoker-embedded stub to Zavrometix.exe, and it can also write a side-by-side manifest next to it. The case table then says, for each setup, whether the agent should read from the store or from the folders. Wine virtualises nothing, so the test places the VirtualStore copies itself. The only thing being checked is which location the agent decides to trust.

Windows never virtualises a 64-bit process, and it never virtualises an elevated one. For a 64-bit program, the simplest way to get one is to keep using the same stub and patch its PE header. I read the `e_lfanew` offset at 0x3C, then overwrite the two machine bytes just after the "PE\0\0" signature with 0x8664 (AMD64) in little-endian order. The agent probably reads only the header to decide bitness, so a file that cannot run is fine here. Building a real x64 stub would need a second toolchain under Wine, and I want to avoid that.

For "run as administrator", I want to mark the program the same way the compatibility tab does. That tab writes a value named by the program's full path under HKCU, in Software\Microsoft\Windows NT\CurrentVersion\AppCompatFlags\Layers, with the data "~ RUNASADMIN". Writing this means `PutMainProgram` can no longer be static. It has to record every path it marks, so a destructor can delete those values afterwards. Otherwise a stale layer entry would leak into the user's registry and into later tests. I keep the key name in one constant that both the setter and the destructor use. I use `ASSERT_EQ` when creating the key, so a failure to create it shows up as a broken setup and not as a misleading verdict. That works inside a void member function.

A few edge cases come with this. The value name has to match exactly the path the agent will look up. I pass `program.c_str()`, the same fs::path the stub was copied to, and I still need to check how the agent canonicalises the path before it queries the key. The data size must include the terminating null. Cleanup opens the key with KEY_SET_VALUE, and if the key is missing it quietly does nothing. For the PE patch I write two bytes at pe+4 and pe+5, and I assume the stub is a well-formed PE, so the offset is in range.

On the agent side, the decision logic needs to check both of these conditions: the machine type in the header, and the Layers entry (probably also HKLM and the RUNASADMIN token among other layer flags). It should treat either one as "no virtualisation", just as the asInvoker manifest already does. That code needs a look to see whether it already handles these.

The new table rows mirror the asInvoker-beside row. Each has policy on, no expected store flag, files present in both places, and the expected answer kFolders. A wrong guess then shows up as the agent picking the store copy. That pins down, for each of the two new kinds, that the agent reads the real folders even when VirtualStore copies exist.